The published-property system cannot describe several kinds of property that chart components need to stream. These are 64-bit integers, cursor numbers, references to other components, plain string arrays that the owner defines itself, and collections of persistent items. Without them the properties cannot be declared, type-checked or round-tripped through streams. Values of these kinds should be accepted or rejected by the same rules as their closest existing kinds. Collections, like sub-objects, should always be streamed rather than compared against a default.

Today Coerce switches on TPropertyKind and accepts a value only when the variant alternative fits the kind. Integers, enums and sets take an int. Strings take a QString. pkStrings takes a QStringList and pkBinary a QByteArray. pkClass always refuses, because a sub-object is not set from a value. IsStored treats pkClass as always stored and otherwise compares the current value with Default. The enum now gains pkInt64, pkCursor, pkComponent, pkStringArray and pkCollection, and the variant gains qint64. Until each new kind has a case here, the switch falls through to the final return false, so every Set on such a property would be rejected.

Most new kinds can share existing branches. A cursor is an int and goes with pkInteger, pkEnum and pkSet. A component reference is held as the referenced component's name, so it takes the pkString branch. A string array is a QStringList, just like pkStrings. pkInt64 needs its own branch. It takes a qint64 directly, and I also widen a plain int, because callers and readers probably produce int for small literals. Other alternatives such as double are refused. pkCollection is reached through TCollectionAccess, not through a value, so it joins pkClass in refusing coercion.

In IsStored, a collection has no meaningful default to compare against, so it is always stored, the same as pkClass. The stream writer and reader probably still need a look so they handle each new kind; that is outside this function. Tests should pin down these cases: an int coerced to pkInt64 becomes a qint64; a double is rejected for pkInt64; pkCursor and pkComponent accept int and QString respectively; pkCollection refuses any value; and IsStored returns true for a collection property.